When a value is left off `--title-column` or `--presenter`, the error message uses a cluttered placeholder: the range validator's own text is glued onto N or ID. The help listing has the same clutter. Both should show just N and ID, matching the other tools, so messages stay short and readable.

Both options already set `type_name` ("N" and "ID") and keep their `CLI::Range` checks. CLI11 still adds each validator's description to the option's placeholder. The same combined text then appears in help and in the "1 required … missing" error. The other tools have the same problem, where "TEXT:WxH" and "TEXT" leaked into their messages. They get the same treatment: an empty validator description plus an explicit `type_name`.

Dropping the range checks would remove the clutter, but those checks enforce -1 and up for the title column and 1 and up for the presenter ID. So I keep `CLI::Range` and only call `.description("")` on it. That changes what the option shows, not how it validates. A value outside the range should probably still fail with CLI11's range message, which is separate from the description, but that is worth checking. A test should confirm that a bare `--title-column` reports a missing N and a bare `--presenter` reports a missing ID, with no range text. It should also confirm that -2 and 0 respectively are still rejected.